Several launcher UI files each convert a theme palette entry to an ImGui colour with their own small helper, and one file spells out the wrap-and-colour push/pop sequence by hand. These copies should share one common way of doing it, so palette lookups and coloured wrapped text behave the same everywhere and are easier to maintain.

In this settings-rows file, settings_rows_color reads theme.colors[index] and builds an ImVec4 from the four floats. settings_row_label calls it with index 12 for the label text. Another file has its own anonymous-namespace color() doing the same thing. Several row files call settings_rows_color too. I want one helper, theme_color, declared in launcher_widgets.h, so I include that header here and call it directly in settings_row_label.

I keep settings_rows_color as a thin wrapper over theme_color for now. Other callers may still use it, so I make it forward rather than delete it, and I'll check later whether it can go. The behaviour must stay the same: the same RGBA components from the same index, and the same alignment and spacing logic in the label row. Any test should check that theme_color returns exactly the colors[index] components, so that label, note and verdict colours do not change.